Two problems in the main window. When Save As fails, the window has already switched to the new path, so the title names a project file that was never written. Also, opening the help document or the log folder only reports failures the desktop signals right away. If the opener runs and then fails, for example with no desktop, nothing is shown. Both failures should be reported, naming the path and the reason.

`OnSaveConfigAs` sets `m_strPath` to the chosen path, calls `saveConfig(m_strPath, true)`, ignores its result, then calls `updateTitle`. The path has to be set before the save because the database is written beside the new project file, so I can't simply assign it afterwards. Instead I keep the former path and put it back when `saveConfig` returns false. `saveConfig` already reports its own failure, so the title then matches what is actually on disk. A test should save to an unwritable place and check that the title and path stay as they were.

`OnHelpDocument` and `OnExplorer` trust the boolean from `openLocalWithDesktop`, which today goes through `QDesktopServices`. That probably succeeds as soon as the opener is launched, so a later error never surfaces. The launcher now takes a failure callback that runs either at once or later from the event loop, with the exit code, and the old one-argument call no longer exists. This file therefore has to change.

I drop `reportOpenFailed`, its `hasDesktopOpener` check and its two per-call messages. Both handlers call the shared file-action helper instead. The help-page opener elsewhere uses the same helper, so the wording comes from one place. That helper holds the parent in a `QPointer`, because the report can arrive after the window is gone.

Tests should cover three cases. With no xdg-open on PATH, a message should name the path. With an opener that exits with an error, a later message should give the exit code. The log folder must still be created before it is opened.